The badges screen builds its own header, refresh and load-on-show wiring. The refresh on activation is attached from outside, in the factory that creates the screen, so a screen built directly, as in tests, has no activation refresh. Badges should behave like the other list screens. The page should come with Refresh and the refresh on activation already attached. Each time it shows, it should fetch badges only if they are not loaded yet: a failed load is retried at the next show, and a loaded page sends no further requests.

Today BadgesScreen creates a ScreenHeader itself. It attaches RefreshCommandModifier to it and follows the badges resource's refresh status. It overrides showEvent to call startLoadIfNeeded on the badges resource. The factory makeBadgesScreen then attaches ActivationRefreshModifier using the environment's defaults and resource usage. The split means the screen's full behaviour depends on how it was built. A test that constructs BadgesScreen directly gets no activation refresh.

I'll move the screen onto ListScreenFrame, as the list screens probably already use, instead of patching the factory further. The frame owns the header and places the load state below it. bindCurrent takes a getter for the badges resource plus a ListScreenContext. That binding should attach both refresh modifiers. loadOnShow(loadIfNeededAction(...)) replaces the showEvent override. Context gains storage and resourceUsage fields, and the factory passes &environment.defaults() and environment.resourceUsage() through them. The factory then only constructs the screen. A null storage means no activation refresh, which keeps the existing tests that leave it unset working. I still need to check that the frame's header still carries the copy-link button, the share menu and the refresh status.

The test should construct the screen with storage set and a failing FetchUserBadges. Both modifiers must be found as children, and the first show must end in Error after one request. After clearing the failure, hiding and showing again must reach Loaded with two requests. A third show must send nothing more, checked after a short wait. The subtitle must begin with "Updated ", which confirms the header still follows the refresh status.